Data files made by earlier versions name Quillon's own QNOCASE collation in their table layout, so other SQLite tools cannot open or query them properly. Opening such a file should rewrite its layout without that collation, after keeping a verified backup copy beside it. Current 1.3 files need this too.

Today Tdb_update::Upgrade returns at once when the stored version is 1.3. It throws TStartupError for 0.9. For any other version it creates letter_templates when no table of that name exists, in any letter case, writes 1.3, and does both in one transaction. TemplatesTableSql and the schema builder both name COLLATE QNOCASE, and the builder registers our SQL functions only so that the schema will build. As a result, files we create and files we upgrade carry the collation. The version check alone cannot catch this: a 1.3 file can still name QNOCASE. So I ask the plain-schema helper whether a rewrite is needed, and I skip the upgrade only when the version is current and no rewrite is needed.

The rewrite runs inside the same transaction as the templates step. It makes a checked backup first and records the backup path so the caller can report it, which means Upgrade needs a BackupPath accessor and a member to hold the path. If a TDbError occurs, the file stays as it was, so I remove the backup and clear the path. I drop QNOCASE from TemplatesTableSql. I also stop registering functions in the schema builder, so that a collation only we know fails there and not later in another tool. Tests should check four things: a 1.3 file that names QNOCASE gets rewritten and gets a backup; a clean 1.3 file is left untouched and BackupPath is empty; a 0.9 file still throws with the file unchanged; and a failed rewrite leaves no backup behind. How the catch block should handle a rewrite failure that it does not rethrow still needs a look.